The headless backend keeps its own list of platform operations, plus its own counting and recording hooks. Calls that the engine makes through the shared platform objects are therefore not counted, recorded or faultable the same way. Tests should be able to fail and observe every platform call the engine makes through the headless backend from a single place. Existing test code that uses headless::Op should keep compiling.

Today the faults header declares a private headless::Op enum. It lists everything from RegisterClass through the DirectDraw and DirectSound calls, with Unlock, GetSurfaceDesc, ReleaseDC and Release appended as observed calls, of which only Release cannot fail. It also exposes detail::TakeFault and detail::Record for the backend's own entry points to call. Shared platform code cannot reach those hooks without depending on headless. So any call that goes through the common objects is neither counted nor recorded, and a second copy of the operation list can drift from whatever the common layer knows about.

I want the list of operations to live in platform/common/platform_call.h as platform::PlatformCall. I'll keep headless::Op as an alias so that tests written against Op::Lock and the rest still compile. Counting and recording then move behind a watcher interface that the common layer calls. In faults.cpp a Recorder implementing platform::CallWatcher carries over the existing TakeFault and Record logic, and platform::Watcher() returns it. With that in place, detail::TakeFault and detail::Record leave the header, and only ResetFaults stays in detail. Every caller of the old detail functions still needs to be moved to the watcher. The queued-result behaviour must stay the same: a queued 0 lets the call proceed, and a queued non-zero result is answered. Tests should check that faults and CallsOf still work for calls made through the shared surfaces, for example the new DirectDraw request and surface-call rule checks.